The release notes dialog and the download limits behind it speak only English. When the notes fail to load, the user reads "Failed to load release notes." and a reason such as "Download larger than N bytes", even in a translated build. The "Loading release notes..." placeholder is also untranslated. Translators should be able to cover all of this text. The log should stay in English so warnings can still be read and searched whatever the user's language. Today the refused-protocol message goes to the log translated, which also needs fixing.

Right now DownloadLimits::tooLargeError and timedOutError build English strings with QStringLiteral and fill in the number with arg. DownloadGuard::watch captures those strings in its lambdas. When a limit is hit, stop stores the string on the reply under failureProperty, but only if the reply is still running, and then aborts it. DownloadGuard::errorString returns that property, or falls back to reply->errorString(). The dialog passes this single string to showDownloadError. That function logs it with qWarning and also writes it into the HTML next to hard-coded English labels. So one string does two jobs, and the log and the user can't be given different languages.

I can't translate the reason at display time. By then arg has already baked the limit into it, and a formatted string no longer matches any source text in a catalogue. The translation has to happen before the arg. I also want the English form for the log. So I'll keep each template as a single constant marked with QT_TRANSLATE_NOOP under a "DownloadLimits" context. lupdate picks it up from there, and the variable itself still holds the English source. The log version uses QString::fromLatin1 on that constant. The shown version goes through QCoreApplication::translate with the same context. DownloadLimits is a plain struct with no tr(), and making it a QObject just for this would be heavy. A named context with QCoreApplication::translate is enough, and it keeps one source string for both versions.

The guard then has to carry both strings. I'll compute the shown versions once in watch, next to the English ones, and capture both in each lambda. stop will take both and store the second under its own property, in the same early-return-guarded block, so the two are always set together. A new DownloadGuard::shownErrorString mirrors errorString but reads the shown property. Its fallback is still reply->errorString(). That text comes from Qt and Qt's own translations already cover it, so I shouldn't wrap it again. It does mean the log side can still get Qt's translated text when the network layer fails on its own. I'll note that in the header comment rather than try to recover Qt's English.

In the dialog, showDownloadError takes both strings. It logs the English one and shows the other, with the labels wrapped in tr, and the loading placeholder gets tr too. The escaping has to cover the whole translated "Error: %1" line after arg. The reason can quote the server, and a translation could contain markup characters. The refused-scheme path currently translates with the "QNetworkReply" context for the log as well. I'll reuse Qt's source text through QT_TRANSLATE_NOOP so the log gets English and the user gets Qt's translation of the same words. The singleShot lambda then captures both strings.

Other work comes with this. The header comments need to say which function is for the log and which is for display. Any other caller of errorString, probably the manifest download, should be checked to see whether it also shows text to the user and needs the shown variant. The translation sources need regenerating so the new DownloadLimits strings and the dialog's tr calls reach translators. While in these UI files, the update bar's icon-only close button can get a translatable accessible name as well.

For tests, with no translator installed, both strings should be equal and in English, with the limit number filled in. With a test QTranslator that maps the "DownloadLimits" templates, shownTooLargeError and shownTimedOutError should change while tooLargeError and timedOutError stay English. A reply stopped by the guard should report the English reason from errorString and the translated one from shownErrorString. A reply that fails for any other reason should return reply->errorString() from both. In the dialog, the HTML should contain the escaped shown reason.